When a user's own Desktop folder has been redirected to a location that does not exist, the shell cannot give back the all-users desktop's item-ID list either. The refresh tool then loses track of the shared desktop entirely, so files added to or removed from it are never counted and no change notification goes out. The all-users desktop should still resolve to its real path and keep its own count. A new or deleted file there should be broadcast at the next refresh tick, while looking up the missing user desktop still fails with an error.

The existing tests already cover a user Desktop that has been moved somewhere valid, including names outside the ANSI code page. They run the real checks in a fresh process, driven by an environment variable, because the shell caches folder locations per process. They do not cover the case where the user's Desktop folder points at a path that is not there. In that case the shell's item-ID lookup fails for the all-users desktop as well as the user's own, even though the common desktop folder itself exists.

The likely cause is that the all-users desktop path is resolved through the same item-ID route that breaks with the user folder. The path-based query (SHGetFolderPathW with kFolderCommonDesktop) still answers. So I want the common desktop to fall back to, or rely on, the raw path query. Its count then stands on its own. The user desktop lookup should keep failing loudly: userDesktopPath should throw PlatformError rather than return something invented.

I am pinning down the raw path's exact shape so callers that trim it behave the same way. specialFolderRawPath(kFolderCommonDesktop) should return a 512-wide buffer. The leading part must equal what SHGetFolderPathW reports, followed by a NUL, with only spaces after it. This checks that the fallback fills the buffer the same way, not just roughly the same path. A second check goes end to end through RefreshEngine on a real Win32FileSystem. After takeFirstCount and a quiet refreshDesktop(0), there should be no broadcast. Creating a uniquely named file on the common desktop (the process id goes into the name to avoid clashes) should give exactly one broadcast on the next tick. Deleting it should give a second one, because a removal is a change too.

To count broadcasts I subclass Win32Shell and override changeNotify, then forward to the base. That only works if changeNotify is virtual on Win32Shell, so that declaration still needs a look and probably has to become virtual.

The setup mirrors the moved-desktop test. I make a temporary folder, point the user Desktop at a child path that is never created using MovedUserDesktop, and set a separate environment variable for the missing-desktop case. I then run the MissingUserDesktop.* tests in a fresh process and clear the variable afterwards. The fixture skips unless that variable is set, so these tests do nothing in the parent run. I use a new variable rather than reusing the moved-desktop one so the two child suites do not trigger each other.

There are a few edge cases. The test needs write access to the all-users desktop. It closes the handle before refreshing so the file is visible and not locked. It cleans up the file before the final refresh. If the CreateFileW call fails, the assertion reports GetLastError so the cause is visible.